Two kinds of image still depend on the order in which the system lists a folder. An ISO 9660-only image keeps that order for its entries and places file data in it, and a DVD-Video image keeps it for the whole root, not just for VIDEO_TS and AUDIO_TS. The same folder can therefore give different images on different machines. Entries should be taken in name order everywhere. The exceptions are that the DVD-Video folders keep their own order and lead the root. Separately, a name made of characters outside the BMP must not be mangled by identifier shortening.

Today the naming and sorting walk only sorts by source name when the image writes UDF and the directory is not one that `KeepsScanOrder` protects. In DVD-Video mode `KeepsScanOrder` returns true for the root, so every root entry keeps the scan order. An ISO 9660-only image skips the sort entirely. Its primary order stays as the system listed it, and the file data follows that order. For two files `b` (4096 bytes) and `a` (2048 bytes), `b` lands at sector 0 and `a` at sector 2, and `firstChild` is `b`. The ISO record order (`isoFirstChild`) is already sorted. It is the data layout and the primary order that are listing-dependent.

The cause is the condition on the sort, not the sort itself. `SortBySourceName` already exists to make the numbered-variant choice independent of the listing. It should run for every directory, whatever the file system. For the DVD-Video root, it should sort everything except the leading VIDEO_TS and AUDIO_TS folders.

One option is to keep the root in `KeepsScanOrder` and write a special comparator that ranks VIDEO_TS and AUDIO_TS before everything else. I would rather not. That would also reorder the two folders relative to each other, and the point is to keep whatever order the scan gave them. Instead I give `SortBySourceName` a count of leading entries to leave alone, and sort the rest with the same stable UTF-16 comparison. A small helper counts how many entries at the head of the root are directories named VIDEO_TS or AUDIO_TS, stopping at the first that is not. The count is clamped to the entry count before it offsets the iterator.

Edge cases follow from that. A file, rather than a directory, called VIDEO_TS stops the count and is sorted like anything else. If the scan did not put the two folders first, they are not kept, so they sort among the other names. I expect the scan to put them first in DVD-Video mode, but that still needs a look. Files inside VIDEO_TS keep their DVD-Video order. A VIDEO_TS deeper in the tree is an ordinary folder and sorts normally. The UDF identifier sort that follows still applies as before. Since sorting now happens for ISO-only images too, the comment in the naming walk has to say so.

The identifier tests get another case. The emoji pair U+1F4BF U+1F4C0 encodes with low surrogates in the DC80–DCFF range. The existing case turns lone units there (`a\xDC80`, `a\xDC81`) into U+FFFD, so whatever handles that range has to leave a proper surrogate pair untouched. I need to check the identifier code for that before trusting the test to pass. A name such as `💿📀.txt` must come out unchanged.

The tests should pin the new behaviour down concretely. In the DVD-Video tree, the scan gives VIDEO_TS, AUDIO_TS, b, EXTRA, a, and the root should read VIDEO_TS, AUDIO_TS, EXTRA, a, b. EXTRA comes before `a` because uppercase units sort first. The shallow VIDEO_TS keeps VTS_01_0.IFO before VIDEO_TS.IFO, while the deep one sorts. For ISO-only, `firstChild` and `isoFirstChild` are both `a`, `a` starts at sector 0 and `b` at sector 1. The test name should say the data is placed in name order, since that is now the claim.